Reading a plot file today means loading and converting every parameter of every step, even when a caller only wants the list of names or just a few columns against time. Python users should be able to get the names from the header alone, and to get the time plus chosen columns in a single pass. That pass should convert only the fields asked for, so large files stay quick to inspect.

Today the header only offers load_plot and its threaded variant. Both read every value line and convert every field into the full LoadedPlot. A caller who wants only the name lines, or time plus two or three parameters, pays for the whole file. I want two more entry points beside them. The first reads the header only and returns names trimmed, with no step parsed. The second takes a span of parameter indices (1 to P - 1, in the caller's order) and indexes the file in one pass. It looks at only the value lines that hold those columns and converts only their fields. Both report through the same LoadOutcome and stay noexcept, so the Python binding can map failures with raise_outcome the way read and read_split already do.

Some pieces exist elsewhere and need exposing rather than rewriting. The selective reader's take_fields and checked_line come out of the anonymous namespace. The width probe and the tail check become width_of_first_step and check_steps_to_end, and read_steps_split now uses the latter. The edge cases are a file with no first step and a width given as nullopt. Tests should check that the names match load_plot's and that read_columns returns the same values as the full read. They should also check that a malformed line outside the chosen columns still produces the same failure.